The command-line tool can only work on single note files. It cannot search a whole data folder of notes or export all of them at once. Users want both: search listing the matching notes with their board titles, and export of every note to Markdown, HTML or plain text. The note files must stay untouched.

Today NoteFile only loads a single path and turns a document into plain text. The new search and export subcommands both need two things this helper lacks. One is the data folder's note files in the order the board shows them. The other is a note's title as the board shows it. The board's rule for a title lives in TNoteFrame::NoteTitle. It trims whitespace and cuts at a line break or a length limit. I am moving that rule into richtext/notetitle, so the frame and the CLI share one rule instead of my copying it. For the file order I rely on NoteFilesInBoardOrder from platform/notefilename, with the folder's absolute path and a trailing slash. That way the CLI probably follows the same gap and numbering rules as the board, and a note behind a gap stays out. The board title ends in two dots, which I chop for CLI output.

The folder check has to fail early, with a one-line message, when the path is not a readable directory. Tests should pin down the board order and the note numbers in search output. They should check that a plain-text note of the older series appears with its first line as the title, that a note behind a gap is excluded, and that an unreadable folder gets reported.